The home page's disc highlighting is tied to the letters A–H. It scans a hard-coded list of letters to find a command's region code, and it decides whether a planar command is diagonal by checking whether its letter is B, D, F or H. If the command table's letter assignments ever change, the wrong disc lights up or nothing lights up. Region codes and diagonal detection should follow the command table and the commands themselves.

Right now `_disc_code` finds a command's region code by brute force. It loops over the letters "A" to "H" and calls `direction_command` on each one until the result matches the command. In `show_driven` I then decide whether the planar command is diagonal by comparing the code string against "B", "D", "F" and "H". Both steps assume the letter layout of the command table. I'd rather ask the table for the letter directly, through a reverse lookup (`direction_letter`) next to `direction_command`. That function probably doesn't exist yet and needs adding; it should return an empty string for any command that has no letter, which is what the old fallback returned. Climb and descend keep their own "up"/"down" codes.

For diagonal detection I'll test the command itself against front_right, back_right, back_left and front_left, and set the flag only when a planar command is assigned. That keeps the flag in step with `planar` when several commands come in: the last planar command wins, as it does now. A test should map every direction command to its letter and check that this round-trips through `direction_command`. It should also check that each diagonal command drives `diagonal_disc` and leaves `direction_disc` clear, and the reverse for the straight directions.